Neural rescoring of candidates gets slow toward the end of each group of words. Once most words have settled, each round still runs a full network step for only a handful of rows. That step costs about as much as one with many rows, so the tail of every group is dominated by nearly empty steps. I want rescoring to use those steps better so that batches finish faster. The combined answers and the scores reported for each word must stay exactly what they are today, and they must not depend on which other words share a group.

Today rescore_group gives each word a WordRescoring with its candidates ordered by prior, best first, when keep is positive. In each round, every word that is not done computes its bar once from bar_of and skips empty candidates. It picks one candidate whose bound, (1 - weight) times its prior, still reaches that bar, or marks itself done. The picked rows go through the models together. Then each pick's mean over members, if finite, goes into answers. So each round scores at most one candidate per word. Once few words are left, the rows per step shrink toward one.

The trouble is that a step reads every weight of the network whatever its row count. A round with one or two rows costs nearly what a round with eight costs. I want to fill those rounds: when fewer than a threshold of words are still running (kWideRound, eight), each word also scores some of its following candidates ahead of need. I will spread about kWideRound rows over the running words. That gives ahead = ceil(kWideRound / running) − 1 extra per word, which is zero once eight or more are running and also when keep is zero. When I look ahead, I stop at the first later candidate whose bound falls below the current bar. Empty candidates and ones already scored are skipped.

The catch is determinism. A candidate scored ahead might lie past the point where the one-at-a-time order would have stopped. The bar rises as answers come in, so if such a candidate fed answers or stayed in scores, results would depend on which words happen to share a group. So I split "scored" from "counted" with two per-candidate flags. Answers are no longer added right after the step. Instead the selection loop walks the order and recomputes the bar for every candidate. When it reaches a candidate already scored, it counts it, adds its finite mean to answers, and moves on. It stops at the first candidate not yet scored, or at the first whose bound is below the bar. In this way answers grow exactly as before. Once no word picks anything, every candidate never counted has its scores overwritten with NaN. That removes ahead-of-need work from the output. Candidates that were never scored or are empty also get NaN; I should check that this matches what scores held for them before, which is probably NaN already.

The end condition changes as well. Reaching the end of order now sets done inside the loop. The candidate a word picks is always counted in the next round's walk before any new pick, so when picked is empty every word is done and all counts are settled. The keep == 0 path still scores everything in one round and returns before the NaN sweep.

With the tail of each group now cheaper, I can let rescore_batch hold larger groups before flushing: 10 × kSearchRows candidates instead of kSearchRows. Fewer groups means fewer tails. The row tiles elsewhere and the phoneme gates moving to load time are separate speedups that this relies on but does not touch.

A test should pin down that answers and scores are identical whether words are rescored alone, in small batches, or in one large batch. It should also cover keep values that leave lookahead candidates below the final bar, checking that their scores come back NaN. Words with empty candidates, and a group that ends with a single running word (seven ahead), should be covered too.